Two tests in the every-family own-recall online suite cover a recall the device takes twice because its answer is late, with the device's panel changing channel 0's gain between the two writes. One test sends the recall alone; the other sends the recall plus a delete of the same slot. The tests repeat the same setup and the same closing checks almost word for word, and differ only in what is sent and in whether the panel change waits for the next message. The shared scenario should be written once, so the two tests cannot quietly drift apart and a third variant costs one line.

Today each of the two tests builds the scenario by hand. Each calls WriteAgainSoon, goes online and asserts a device came back. It computes the frames of a panel gain edit with PanelGainChange and asserts they are not empty. Then it calls DeviceTakesTwice for DEVCMD_RECALL_PRESET, with one lambda that makes the emulated device apply that gain change by itself and another that sends the user's actions. At the end it runs ExpectModelHoldsDevice with Compared::Current and compares the current preset in the model against the one the played device holds. The first test sends only Recall of Slot(0) and leaves DeviceTakesTwice's last argument at its default. The second sends Recall then Delete of the same slot and passes true, so the panel change comes after the program wrote its next message upon the first answer.

Those are the only differences, so I want a protected helper in the fixture that takes the sending step as a callable on CDevice& and the timing as a bool. I name the bool whileTheNextWaits, after what it selects. I pass false explicitly for the recall-only case. That relies on DeviceTakesTwice's default for that argument being false, which I should confirm in its declaration before relying on it, since otherwise the first test would quietly change behaviour. Making the parameter explicit rather than defaulted keeps both call sites honest about which timing they test.

The helper hands the device to the callable instead of having the callable capture the device pointer. The pointer only exists inside the helper after GoOnline, so the test bodies cannot reach it anyway. Core and list stay captured by reference from the fixture, as they are now. I use std::function rather than a template: it's test code, the call is not hot, and a named signature reads better in the fixture. I need to check that <functional> is already pulled in by the file or its headers.

The ASSERT_ macros now sit inside a void member function, which is fine. An assertion failure returns from the helper, and the test then ends because nothing follows the call. That matches the old behaviour, where the failed ASSERT returned from the test body directly. The one behavioural nuance is that gtest's fatal-failure return only leaves the helper. Since each test body is just the helper call, there is nothing after it that could run on a half-set-up state.

The explanatory comments about why each scenario matters stay in the tests, because they describe the specific race: an edit waiting behind the recall, or a delete the model shows at once. The helper gets its own comment describing the shared shape: the late answer, the write again, the panel change on channel 0's gain between the two writes, and the final agreement including the current preset. GetParam, online.emulator and emulated are fixture members, so the helper reads them the same way the tests did.

There is nothing new to test. The point is that both tests keep pinning down the same things. After the repeated recall over a panel edit, the model must match the device's current state and its current preset, for both timings. The checks and the failure message "the current preset" stay identical, so any failure still reads the same. I'll run the suite across all families to see both tests still pass as before.